The XML descriptions the product publishes for its modules spell out each register node's address, length, access mode and kind by hand. The register maps that actually answer those addresses are declared separately as register records. Nothing ties the two together, so a node can drift from its record or point at an address no record answers. The local device and data stream modules need descriptions whose register nodes are taken from their records: one node per record, with the record's kind, address, length, access and sign, and no node without a record. This keeps what clients read consistent with what the map serves.

Today this file has shared helpers for what every module's description contains. One of them, WritePersistenceCommands, writes the four Invisible persistence and register-streaming commands on a port together with their write-only registers at 0x0E000000 to 0x0E00000C. Everything else about a register node, such as its address, its length, whether it is an IntReg or a StringReg, and its access mode, comes from whoever builds the description, independently of the RegisterDesc records that the register map declares. That duplication is the problem. The description and the map state the same facts twice, and only by convention do they agree.

My plan is to make the record the single source of truth. A small spec, RegisterNodeSpec, holds only what the description alone knows: the name, the record id, caching, polling time, invalidators, event id, an optional pLength node, and optionally the full feature node with texts and visibility. WriteRecordNode looks the id up with FindRecord and derives the rest from the record:
- String and raw records take the record's length. A raw record also takes the spec's pLength and is written as a Register.
- Float records become a FloatReg of 4 or 8 bytes.
- The four integer kinds become an IntReg of 4 or 8 bytes, Signed for Int32 and Int64 and Unsigned otherwise.

I considered having callers keep filling GenApiIntReg themselves and adding a cross-check afterwards. Deriving the node is simpler, and it makes disagreement impossible rather than merely detectable.

Edge cases:
- If no record has the id, the function writes nothing and returns false. An unrecognised record type also returns false. WriteRecordNodes then reports how many nodes were actually written, so a caller can compare that against the spec count.
- Access maps RO and WO directly. Everything else becomes RW, including a mode the map decides at each access, because the node has to allow both and the map refuses whatever it refuses.
- Without a feature, the node is hidden and is Standard exactly when the id is below FirstCustomRegisterId. With a feature, the feature decides its own namespace, but the spec's name still overrides the feature's name.

Modules whose _Val registers come from their own records probably need the commands without the fixed 0x0E register block. For them I am adding WritePersistenceCommandNodes, which writes only the four commands, each over "<name>_Val".

Several other places need to change too:
- The header needs the declarations, the default arguments of RecordNode, and includes for RegisterDesc.h, optional and span.
- The test support's RegisterNodesOnPort currently reads only IntReg and StringReg and assumes Address, Length and AccessMode are always present. It needs to handle FloatReg and Register, tolerate a missing Length when pLength is given, and also read Sign, Cachable and the pInvalidator list.
- The module descriptions for LocalDevice and DataStream still need checking to confirm they are built through these helpers.

The tests should pin down, for each module's own port, a one-to-one match between the register nodes and the joined records:
- the kind matches the record type;
- the address, access and sign match the record;
- the length matches: the record's length for strings, 4 or 8 for numeric kinds, and 0 with a pLength for variable raw registers.

They should also confirm there are no extra nodes, and that the description cases for LocalDevice and DataStream keep their expected node counts and their persistence command names.